Readers who turn on reduced motion in their browser, or who pick still pictures on the web page, still get the dissolve. The frame timer keeps redrawing every 100 ms, and each new page fades in over many frames. The player should respect that choice. While still pictures are wanted, each page should appear at once with no frames running, both at start-up and after each click. This must hold even when a step fails. When the reader switches the choice during play, the player should follow it straight away, and the frames should resume when still pictures are turned off.

Today FormCreate always arms timer slot 0 with kFrameInterval and UnitBmp::RenderFrame. Every page therefore reaches the window through RenderFrame's dissolve, frame by frame. PntMainMouseDown advances the story and records the place, and nothing else shows the page. The runtime is gaining StillPictures() and a FormStillPicturesChanged notification. The form has to consult the first and react to the second.

I keep the current choice in a member, still_. FormCreate reads it once, and FormStillPicturesChanged compares against it so that a repeated report does nothing. The timer slot gets a zero interval while still, which disarms it, so the loop just waits for input. Otherwise it gets the usual 100 ms. I am not adding an "if still, skip" check inside RenderFrame. That would keep waking the loop ten times a second for nothing, and the stated aim is no frames while the picture stands. Showing the page is UnitBmp::ShowPageAtOnce: it copies the page to the screen and blits it, and it does nothing before the stage exists. Because it copies screen := page, turning still pictures off later lets the dissolve carry on from a finished page.

The edge cases are failures. LoadStory, OpenPlace, ShowStartPage or AdvanceStory can throw, and the page reached so far still has to appear. So I wrap those steps in try/catch, show the still page, and rethrow so the host still reports the error. This mirrors how RecordPlace already runs on both paths in the mouse handler. The header comments need to say all this. Tests on the offscreen backend should check several things: with SetStillPictures(true), slot 0 never fires. After a click, the paint box holds the page straight away. When FeedStillPicturesAt turns the choice off, frames resume every 100 ms. A failing step still leaves the last composed page shown.